The rule for which menu item Ctrl+X picks on a screen is written out twice: once in the screen's handling of the key, and once in the web host's check of whether a screen takes Ctrl+X. If one copy changes and the other does not, the host can claim or pass on the key differently from what the screen then does. There should be a single shared definition that both places use.

Today Screen::pressCtrlX walks design().menus and their items, and calls chooseMenuItem on the first item with ctrlX set. WebHost::takesCtrlX runs the same nested loop over s->design().menus and only returns whether such an item exists. The two are really one question, "which item does Ctrl+X choose on this design", answered in two places. Making takesCtrlX call into Screen would not work well, because it only needs a yes or no and should not trigger a choice. So I'll put a free function beside focusOrder, taking a ScreenDesign and returning a pointer to the first ctrlX item or nullptr. pressCtrlX then chooses that item's name, and takesCtrlX checks for a null screen and a non-null result.

The order has to stay the same, menu order and then item order with the first match winning, and a screen without such an item must still do nothing. A test should pin down that takesCtrlX is true exactly when pressCtrlX chooses an item, and that it chooses the first one. The long throw in noSuchControl only gets rewrapped.